Mate-distance pruning is written out twice, once in the main search and again in quiescence. The two copies have to be kept in step by hand. I want a single shared version of this logic, so that both searches behave exactly as they do today and any future fix applies to both at once.

Today quiescence, inside the block that runs for the first quiescence ply, computes MATE_SCORE minus board.gamePly as the best reachable score. If that is below beta, it either returns alpha (when it is at or below alpha) or lowers beta to it. It then does the mirror step with gamePly minus MATE_SCORE against alpha, returning beta or raising alpha. The main search has a character-for-character copy of this. I am moving it into an inline helper beside isMateScore in the shared header. The helper takes alpha and beta by reference, so the narrowed window still reaches the caller, and it reports the fail-hard cutoff score through an out parameter. Returning a bool plus that score keeps each call site to one line and keeps the exact early returns.

The strict and non-strict comparisons have to stay exactly as they are. So does the order, with beta narrowed before alpha is checked. A test should cover four cases with fixed gamePly values. A window entirely above the best reachable score must cut and return alpha. A window entirely below the worst reachable score must cut and return beta. Windows that straddle a bound must shrink without cutting. A window wholly inside the range must be left unchanged. Search results at a fixed depth should also stay identical.